Some Debian encoders can encode only a limited number of channels. Today a surround input (for example a 5.1 WAV) is either passed through untouched, when its sample format is acceptable, or converted with all its channels kept, so the encoder refuses it or loses channels. We want inputs with too many channels mixed down to what the encoder takes, with nothing dropped. We also want the conversion to fail on audio that fails the file's own checksums, such as Monkey's Audio frame CRCs, instead of silently passing damaged samples to the encoder.

Right now `TakesAsIs` lets a WAV go straight to the tool when its header style, sample width or float-ness, and rate suit the encoder. It never looks at channels. `WriteToolWav` opens the `PcmDecoder` with only a bit width and a sample rate, so any converted copy keeps the source's channel count. `InputNeeds` is getting a `maxChannels` field, where 0 means any. I add a check to `TakesAsIs` so that a format with more channels than that limit is not taken as is. That input then goes through conversion.

In the conversion, I pass `needs.maxChannels` to `PcmDecoder::Open`. The decoder mixes down with FFmpeg's default layout for that count, and its downmix matrix keeps integer samples from clipping. I prefer that to dropping channels in the WAV writer, because the decoder already owns resampling. I also pull the 8/16/32 choice out into a named value. That makes clear that 24-bit output is decoded as 32 and packed later, and it keeps the longer `Open` call readable.

The new `verifyChecksums` parameter sits between `needs` and `stop`. It passes straight into `Open`, and the decoder then treats invalid data as a failure instead of skipping the packet. The light-build stub has to take the extra bool as well, or it will not compile. Callers, which are probably now in the new intermediate-input code, need a look so they pass the right flag.

Tests should cover a few cases. A 5.1 plain PCM WAV with `maxChannels` set to 2 must not be taken as is, and it must come out with two channels. A stereo file, or a `maxChannels` of 0, must still be taken as is. An input with a corrupted CRC must make the conversion fail when verification is on, and must still convert when it is off.